Tests that wait on the event loop each hard-code their own timeout: this file's helper gives up after one second, and elsewhere it is two or three seconds. On a slow or loaded machine these short waits fail spuriously. Every such wait should share one suite-wide limit, set in one place.

The helper runLoopUntil calls QTest::qWaitFor with a fixed 1000 ms and expects the flag to be set by then. Other suites make the same kind of call with 2000 or 3000 ms. These numbers are probably arbitrary. Each one is a spot where a slow runner can time out while the code under test is fine. Raising each literal would keep the numbers scattered. Instead I route every wait through a shared waitFor in support/WaitFor.h, so the limit lives in one place and can be tuned there. I still need to check what that limit is.

Here that means including the header, swapping the call and rewording the helper's comment so it no longer promises "a second". The other test files get the same change. A few also fix waits that depend on timing, such as the catalog window's drawer timer and rebuilding the icon matrix after a change of master. No new test is needed. The existing tests should pass unchanged, only with more tolerance for slow runs.